The fake site our HTTP tests run against is too simple to test what the client now needs to do. It serves pages with no ETag or Last-Modified, never answers 304 Not Modified, and keeps no record of request headers or of which connection a request came over. That leaves two things untestable: whether a fetch reuses an open connection, and whether it asks only whether the page has changed. The fake should behave like a typical real server in both respects, with switches for the awkward servers we meet, so tests can check connection counts, what the client sent and how the server answered.

Right now SpotSite keeps a map from path to body string and records only request paths. Its one handler looks up the page and an optional stall, then waits out the configured delay with pause(). If the server is stopping, it answers 503. Otherwise it sends the page or a missing-page answer. Nothing varies with the request's headers, and a test cannot tell whether two requests shared a connection. The client side is gaining kept connections and a page memory that sends If-None-Match and If-Modified-Since. Neither feature can be observed against this server.

I'll turn each page into a small record holding the body, an ETag and a Last-Modified stamp. The ETag is a quoted hash of the body's bytes. The stamp is built from a counter of changes, so it moves on each time a page actually changes. If serve() gets the same body again and validators already exist, it returns early, so re-serving an unchanged page keeps its validators. Without that, a test that re-serves its fixture would see spurious 200s. I'd rather use a counter than the real clock: the stamps come out deterministic and always differ, with no waiting for a second to tick over.

The condition check follows ordinary server practice: If-None-Match is weighed first, and If-Modified-Since counts only when no If-None-Match was sent. A match is an exact string comparison against the current validators, and only against the ones currently being sent. The Validators setting (both, ETag only, Last-Modified only, none) controls both the headers sent and what can match. That lets tests cover a server that sends no validators, or only one. I'll also add a way to force 304 on a path even for requests with no conditions, because the client must treat that as a failure. A 304 still goes through pause(), so stopping the server still ends in 503. After that the handler has to return before any body is written.

For connections, every request becomes an Exchange holding its path, both condition headers, the remote port and the status answered. Within a test, the remote port serves as the connection's identity, and connections() counts the distinct ports. Probably the OS won't hand out the same ephemeral port again within one short test, but that is an assumption. Note that status is filled in only for known pages. For unknown paths it stays 0, which is fine because the tests read statuses only for served pages.

I also need to control how long the server keeps a connection. closeAfterEachAnswer() and answersPerConnection() pass the count to httplib's keep-alive maximum; the library's default is five requests per connection. delayNewConnections() adds extra wait to the first answer on each port not seen before. That mimics the handshake round trip a kept connection saves, so a timing-sensitive test can show the gain. Apart from the keep-alive count, which goes straight to httplib, all of this state sits under the existing mutex and is read back through copies.

The tests should run three fetches of one page through one client and check the connection count, the server's statuses (200 then 304s), and the client's view of reuse. They should cover the default server, a server that closes after each answer (three connections, still 304s), one without validators (200 every time), and one sending Last-Modified alone. The fetcher's own table covers the scripted side. The client tests will need to include this header and the page memory.